The raw ODBC import benchmark takes bare ODBC connection strings, but the configuration and the engine use OLE DB style connection strings. To compare the raw loop with an end-to-end engine run, someone has to convert the strings by hand, and that conversion may not match what the engine does. The tool should accept the same OLE DB connection strings as the configuration and reach the same ODBC connections the engine would. Its output line should also report CPU seconds next to wall-clock seconds, so the raw loop and the engine can be compared on CPU cost as well.

Right now the tool copies argv[1] and argv[2] straight into plan.sourceOdbc and plan.targetOdbc and passes them to bench::rawImportRun. It takes a steady_clock timestamp, computes elapsed with bench::secondsSince, and prints values, seconds, values_per_second and peak_kib. The bench script therefore has to hold ODBC strings that are separate from the OLE DB strings in the engine configuration. Those can drift apart, for example in driver name or attribute spelling, and then the raw loop and the engine measure different connections.

I want the tool to take the OLE DB strings and translate them itself, using the same translation the engine uses: platform::db::translateConnectionString with the system DriverCatalog. I use its text field as the ODBC string. Doing the translation in the shell script would copy the logic and could still differ from the engine, so reusing the library function keeps both in step. I run the translation inside the try block, because an unknown provider or a malformed string may throw. In that case the tool should report the error through the existing "raw_import_loop:" message on stderr and not abort. I still need to check what translateConnectionString does on failure, since it might return a result with an error field instead of throwing.

For timing I replace the hand-rolled chrono code with bench::Stopwatch and bench::Sample from Measure.h, probably the same helpers other benches use, so that cpu_seconds is measured the same way everywhere. The stopwatch starts after translation, which keeps driver catalog lookup out of the measurement. The rate comes from sample.rate(). I need to check how rate() behaves when no values are written or the elapsed time is zero. The usage text and header comment change to SOURCE_OLEDB and TARGET_OLEDB, and the <chrono> include goes.

scripts/bench-e2e.sh has to pass the OLE DB strings from the configuration instead of the ODBC ones. Anything that parses the output line has to handle the new cpu_seconds field, which sits between seconds and values_per_second. A test should check that a known OLE DB string turns into the same ODBC text the engine produces, and that the printed line has all five keys in that order.